The Windsurf provider descriptor takes the addresses of `windsurfActivityRule` and `notDetectedNotice` directly. That ties it to their exact signatures. It also has an over-long `makeAdapter` line that breaks the formatting rules. The wiring should stay the same, but be robust to those functions' declarations and follow the house formatting.

Right now `makeAdapter` builds the `WindsurfAdapter` in one long line. The descriptor sets `.activityRule` to `&windsurfActivityRule` and `.setupNotice` to `&notDetectedNotice`. Taking a function's address only works if the name resolves to exactly one function whose type matches the field. If the rule or the notice helper picks up an overload or a default argument, or if the descriptor fields are not plain function pointers, that form breaks or becomes ambiguous. I still need to check how `ProviderDescriptor` declares these fields.

Wrapping each call in a small captureless lambda fixes this. The activity rule lambda takes `const HostEnvironment&`, and the notice lambda takes `const ProviderDescriptor&` and `const SetupLookup&` and forwards to the same functions, so behaviour does not change. I use the same shape in the Zed, Cursor, Codex, Claude and Antigravity descriptors, and re-wrap long lines there to the column limit. The Windsurf `makeAdapter` body changes only in its line breaks. A test should check that the Windsurf descriptor's activity rule and setup notice return the same results as calling the functions directly.